Each open table reserves its own large page cache (256 MB for the data file, 64 MB for the memo), so memory grows with every table a program opens. The caches of all files open in a run should share a single memory limit, and pages that have gone longest without use should be let go across files when that limit is reached.

Right now DbfTable holds a CachedFile sized at 256 MB, chosen so that passes over a million-record table rewrite it in memory and the file is written once. MemoStore holds one of 64 MB. Each cache counts its pages against its own cap, so with several tables and memos open the total has no bound. Raising or lowering the per-file numbers does not help: a single big table wants a lot of memory, and many small ones should not each reserve that much. So the page count belongs to the run. A budget that every cache shares tracks used pages, a clock, spare buffers and the list of files. When it is full, it drops the least recently used quarter of pages across all files, and each file writes its dirty victims back in ascending runs first.

DbfTable's constructor now takes the budget, and create and open pass the one from areas(rt).pageBudget(). MemoStore does the same. I still need to check where memo_ is built so it receives the budget too. A CachedFile built with no budget gets a small private one, so existing standalone uses keep working. Failure handling is the edge case. If the requester's own write-back fails while making room, that is reported immediately and not again at flush. If another file's write-back fails, that file reports it at its next flush. The destructor must give its pages back to the budget and remove the file from the budget's list. Tests should check that two files together stay within the capacity (peakPages), that data written before eviction reads back correctly, and that a failed write-back is reported exactly once.